When a motion-estimation threshold is set, the converted video should keep the source's picture types, so key pictures land where the source's do. Today the encoder always picks its own types, and the threshold option loses that part of its effect.

In DoVideoOut, each frame handed to the encoder gets its pts from ost.syncOpts. Its pict_type is then reset to AV_PICTURE_TYPE_NONE every time, so the encoder chooses I/P/B placement from its own group size. That is wrong when the user sets a motion-estimation threshold (MeThreshold). In that mode the encoder is meant to follow the decoded source's picture types. The reset throws away the type the decoder left on the frame. I'll make the reset conditional: clear pict_type only when MeThreshold() is zero, and leave the decoder's value otherwise. I'll add a short comment saying why. The top_field_first and quality handling stay as they are.

A test should convert a source whose key pictures come every tenth frame to mpeg4 for two seconds, once with threshold 0 and once with a large threshold. Key packets should fall at 0, 12, 24… in the first case and at 0, 10, 20… in the second. To check this, the test's packet reader needs to record AV_PKT_FLAG_KEY.